The main window has no working Song Information or Note Duration Math commands yet. "Song Information..." belongs in the View menu and should list the tabs that hold lines, switch to the tab the user picks, and let them turn off showing it after a song opens. It should also appear on its own when a song is read, while that option is on. "Note Duration Math for Selection" on the editor's right-click menu should total the selected lines' durations. It should refuse when nothing is selected, and leave the same lines selected afterwards. Users rely on both to move around and check multi-tab songs.

The main window already hands several dialogs their inputs through the TMainDialogs function table, such as tablature and the one-line input. The command table lists the View and editor pop-up entries. Neither the mixer summary nor the note math form has a command row or a slot in that table, so there is nothing for a menu click, or for the read-a-song path, to call. I mean to add two rows to the command table: MixerSummary1 under View and NoteMathforSelectionAltRMB1 under the editor pop-up. I'll add two function slots, mixerSummary returning a TSummaryResult and noteMath returning nothing, and wire them in WireMainDialogs to the existing frmMixerSummary and frmNoteMath forms through their Ask methods.

Keeping the dialogs behind that function table, rather than having the main window build the forms directly, matches how the other hand-offs already work. It also lets the main window pass a plain input and act on a plain result. For the summary, the result is the tab of the row chosen and the show-after-loading choice. The main window stays in charge of switching tabs and storing the option, so the form never touches the song.

The summary has a subtle ordering problem. When it opens, the tab on screen may hold text typed into the editor and a duration chosen on the note buttons that are not yet stored in the song. The listing must come after the current tab's text and duration are saved back. Otherwise a tab with only typed text would be missing from the list, and switching away would lose the edit. After the user picks a row, the switch has to go through the same path the page control uses. The new tab then shows its own lines and its own duration code on TDurationButtons, and the old tab keeps its lines, duration and Modified flag. The initial selection in the list should be the row of the current tab, not always the first row.

The automatic showing happens on FormActivate after a song given on the command line is read, and on a later OpenSong, while Options.ShowMixerAfterFileOpen is true. I expect a fresh settings file to have it on. Once the user clears the checkbox, opening a song must not bring the form up again.

For note math, the command first asks the editor for selected lines. With none, it shows the message "There must be some lines selected for the note duration calculation." and opens nothing. With a selection, the form gets the lines and the count, and its caption reads "Number of lines selected: 4" for four lines. The selection must be put back after the form closes, since the caret can move while it is open. So I'll remember the first and last line before calling noteMath and reselect them afterwards.

The tests should pin this down end to end. A song with tabs 1 and 7 shows the summary once on activation, listing "1" and "7" with the first row selected. After typing into tab 6 and clicking the half-note button, the summary lists 1, 6 and 7 with tab 6 selected. Choosing tab 7 moves the page control to index 6. Tab 6 then holds the typed line with its duration applied and duration code 2, it is marked modified, tab 7's code appears on the buttons, and the option is off. Reopening the song shows no more dialogs. For note math, the test covers the refusal with no selection, then a four-line selection giving "Tick Count: 480", a half count of "1 (+)", and the lines 0 to 3 selected again after the form closes.